The expected-form goldens for Forms II to VI and the analyses address report lines by raw grid row number. Inserting or removing one line in a form shifts every row below it, so a single caption change ripples through many golden rows and hides the real change. Goldens should refer to lines by a stable name instead. The order, names, serials and captions of each form's lines should be pinned in one place per table, so that adding or removing a line changes only that table's record. Every keyed line should also have its own unique name.

Today the tests for the report tables only check that statement tables use their RecIDs as keys: `ReportRow(t.table, line.key)` is `line.key + 1`. The form goldens elsewhere hold `C|row|cells` and `T|row|col|text` entries with integer rows. So a line's position is baked into every expected value. A new line in Form III, for example, renumbers everything after it, and the derive scripts and the whole-number form test (which also carried a hard-coded `rows` count and rows like 11, 16 and 76) all have to be edited together.

The header already gives each `ReportLine` a `QString name` and a `ReportRowOfName` lookup. The other tests switch to naming lines in C and T entries. What is still missing is one pinned record that says where each name sits, which the derive scripts probably also need so they can find a line's row. I want one file per table under golden/lines/, with one `L|name|serial|level|caption` entry per line in grid order starting at `FirstReportRow`. A line without a name is written as "-". A line insertion then changes exactly one lines file and no row of any other golden.

I could compare each table against a single big file, or derive row positions on the fly in the derive scripts. Per-table files keep a diff local to the table that changed, which is the whole point. The test walks the fifteen tables: both trader and MFC variants of Forms II, IV and V, the Nayak Form V, Form III, Form VI, the debt and equity sides of the debt-equity analysis, break-even, cash flow, ratios and DSCR. For each it reads the file, keeps only lines beginning with "L|", and compares them with a rendering of the table. I compare the sizes, then each row up to the smaller count, and report the grid row number so a mismatch points at a place. A missing file fails via ASSERT with its path. I read the file as UTF-8 because captions may carry non-ASCII text.

Names only work as addresses if they are unique. So the same loop also asserts that every line with a key other than `NoKey` has a non-empty name and that no name repeats within its table. Unkeyed lines are skipped, since by the header's rule they have no name. This test needs `QFile` and the `QYL_TESTS_DIR` path already used by the goldens test.